Changing a front-end measurement parameter from the window while a sweep is running can freeze the interface. This is worst when the meter has stopped answering, because the window waits for the link. The change should apply without the window ever blocking, even when the meter is unresponsive.

Right now LinkLiveMeter::SetMeasParams goes through Run with kInterfaceLinkWait. When the sweep worker holds the link for an exchange, the interface thread waits up to that limit. If the meter has gone silent, the sweep's exchange may not finish, so the window stalls. SetSpectrumMode already avoids this: its comment says that on the interface thread it would not wait for the link at all. I want SetMeasParams to behave the same way and call Run with a zero wait. A busy link then gives an immediate refusal.

This only works if a refusal is not lost. I'm relying on the engine to treat the false return as "busy", keep the parameters pending, and have the sweep worker send them before its next piece. That path still needs a check, and I'll note it in a comment above the function. A test should show that SetMeasParams returns at once while the link is held. It should also show that the pending parameters reach the meter before the next sweep piece.